When a settings reload is published on another thread while a pass is handling a toggle-key release, the release handlers read the new settings and not the ones the pass began with. That can refuse a long press, or drop its sound, midway through. Each press should be judged entirely by the settings its pass took.

ToggleKeyRule already receives a SettingsRecord reference and compares HUDState.ToggleKeyHoldTime against settings.iHUDToggleMinHoldTime from it. It then calls HandleToggleKeyRelease and HandleToggleKeyReleaseLong with only the held time. Those handlers, and the PassesTimeGate they share, dereference the global Settings again. They read iHUDToggleMinRequiredTimeSinceLastTogglePress, iHUDToggleMinHoldTime and bPlayUIFeedbackSounds from it. A Publish landing between the hold check and the handler therefore mixes two reloads in one decision. I could snapshot inside the handlers, but that still takes a second, later snapshot. Passing the caller's record down is the only way to guarantee one reload per pass. So both handlers and PassesTimeGate take a const SettingsRecord&, and both call sites here forward settings.

The menu open/close handler reads Settings twice for two delays. It gets the same one-snapshot treatment. A test should hook the controller read so that it publishes a reload mid-pass, with a minute-long time gate and sounds off. It should then check that the long press still logs its called line and plays UIMenuGeneralActivateFailure.